The shipped-courses test decides which headwords must carry a phonetic using its own copy of the rules. That copy can drift from the rules the generator actually applies. The test should judge phonetics by exactly the same rule the program uses. Then a change to that rule can't quietly leave the test checking something else.

Right now `HeadwordPhonetics::ipaFor` decides on its own when a headword gets an empty phonetic. It does so when the headword has more than `kLongestPhrase` spoken words, when `isSentence` holds for the trimmed headword, or when it contains a digit. The test has a separate `needsPhonetic` with a hardcoded 3 and its own sentence check: ends with '?' or '!', or ends with '.' when there is more than one word. I can't confirm that matches `isSentence`. Even if it does today, the two can drift apart.

I'll pull the condition out into `takesPhonetic(headword)` in the ipa namespace and declare it in the header. The comment there will state what it means. `ipaFor` returns an empty QString when the function says no. It keeps its earlier `words.isEmpty()` check, which returns nullopt, so an empty headword still gives nullopt rather than an empty string. Inside `takesPhonetic` I call `spokenWords` a second time. That's cheap, and it keeps the function usable on its own.

The test drops `needsPhonetic` and calls `ipa::takesPhonetic`. Any course row the old copy judged differently may now fail or pass differently, and that's exactly the mismatch the test should expose.